Pressing F1 always writes the bundled help page into a "help" folder under the application's data folder, then opens that copy. An installed program already ships the page among its read-only files, so it should open the page where it lies and leave the data folder alone. When run from a build tree there are no shipped files, and the current write-on-first-use behaviour must stay. Otherwise the user's data folder gets files it should not hold.

Today showHelp builds a "help" directory under m_ctx.appDir with mkpath. It deletes any existing TarvelXYGLDJMX.html there, copies the embedded ":/help/TarvelXYGLDJMX.html" resource over it, sets permissions, and hands the path to prompts->openWithSystem. It falls back to an info prompt showing the path. appDir is now the application folder chosen by the data-location logic, meaning data, settings and logs. AppContext is gaining resourceDir, which holds the shipped read-only files of an installed program and is empty in a build tree. So F1 should first look for help/TarvelXYGLDJMX.html under resourceDir. I use that path if resourceDir is non-empty and the file actually exists, and only otherwise take the old copy-to-appDir path. Checking existence as well as emptiness covers an install where the page is missing. That case still gets a working help page instead of a dead link. The info fallback keeps using whichever target was chosen. I need QFileInfo for the existence check.

A test should set ctx->resourceDir to a temporary folder holding an empty help/TarvelXYGLDJMX.html and press F1. It should check that openWithSystem receives exactly that path and that no "help" folder appears under appDir. The existing build-tree behaviour is worth keeping covered too. The caller that sets resourceDir at start-up probably still needs a look.